Clearing a raster image to the canvas background is slow for anything deeper than 8 bits, because every pixel goes through the generic store call one at a time. The coming lit, shaded rendering probably clears full plot-area images, so clearing should be fast for 16- and 32-bit images too.

Today `GClearImageData` gets the background pixel and computes the pixel count as a `long` product of width and height. It always stores pixel 0 through `gimage_GStore`, even for 8-bit images. It then uses `memset` for 8-bit data, and for any other depth it loops from index 1, calling `gimage_GStore` once per pixel. That per-pixel dispatch is the cost. Since the buffer is a flat run of fixed-width pixels, I can fill it directly: `std::fill_n` over `uint16_t` for 16 bits and over `uint32_t` otherwise, with the pixel narrowed to that width. The separate store of pixel 0 goes away. I would rather do this than add a fast path inside `gimage_GStore`, because a whole-buffer fill is exactly what clearing needs.

I compute the count as a `size_t` from both dimensions cast before multiplying, so large images do not overflow. The final branch treats every depth other than 8 and 16 as 32-bit. I still need to check that no other depth is ever created, and that `<algorithm>` and `<cstdint>` are included. A test should clear 8-, 16- and 32-bit images and check that every pixel, including the first and the last, reads back as the background value.